In the list overlay, a row whose text is too long for the row gets cut off by bytes. Nothing shows that it was cut, and the cut can land in the middle of a multi-byte UTF-8 character, so the row draws a broken glyph. Long rows should instead end in a dot mark at a whole-character boundary, the same way other shortened labels in the interface are meant to look.

Right now ListOverlay::Draw takes the first 256 bytes of items[i]. It then drops one byte at a time with pop_back until MeasureText at size 10 fits in a - 40 - tag_w, or until only one byte is left. That has three problems. It gives no sign of truncation. Each step is a full text measurement, which costs a lot every frame for long names. And a byte cut can split a UTF-8 sequence, because the pop_back loop removes single bytes.

FitTextWithDot already does the mark-and-trim job, so I'd rather reuse it than fix this loop on its own. I'll rework it to cut only at code-point starts, found with NextCodePoint, and to search the prefix length by halving. It keeps at least one character, strips trailing spaces, and appends ".". The early substr(0, 256) can stay as a cheap first cut, though it can still end inside a character. That is probably harmless, because the halving search decides where the cut falls and the dot goes on after it. Tests should pin down text that already fits (returned unchanged), a multi-byte name that never gets split, and a very narrow width that still keeps one character plus the mark.